Editing a long clipboard item lags. Every key, the editor rebuilds the whole text and hands it to the host, so on a large document each keystroke costs a pass over all of it. Keys typed while a long text is still loading are also mishandled. The editor is read-only until the text is fully in, so letters are lost, and Ctrl+A selects only the part already there. Typing should stay responsive however long the text is. Keys pressed during loading should apply in order once loading ends. Selecting the whole text should still reach the selection clipboard.

Today `reportEdit` runs on every `textChanged`. It calls `textOfDocument` over the whole document, compares the result with `props_.text` to skip pure format changes, stores it, and passes the string to `onTextChange`. That pass is linear in the text's length, which makes typing in a long item noticeably slow. The host almost never needs the string at every key. It needs it when it saves or reads the draft. So I want the editor to report only that an edit happened. The host can then ask for the text when it wants it.

I'll replace `onTextChange(QString)` with a plain `onEdit()` and mark the text stale with a `textStale_` flag. `currentText()` rebuilds `props_.text` lazily, which means `props_` and the flag have to be mutable behind a const accessor. `props()` goes through `currentText()` too. `setProps` must compare against `props()` rather than the raw `props_`: otherwise a host re-sending the text the user just typed would look different from a stale `props_` and refill the editor. `applyText` resets the flag, because freshly filled text is current by definition. Dropping the old "format change, not an edit" check means `onEdit` may fire for a format-only change. That seems acceptable, since the host only reads the text and gets the same string. The host also needs a last chance to read the text before the document goes away, so the destructor calls an `onLeave` callback. As in `reportEdit`, it reads the callback at call time because the host may have replaced it. On the host side, the item pane session's `draft()` can no longer return a stored member. It has to pull from the newest editor when that editor was edited. The tests that captured the reported string must switch to calling `currentText()` inside `onEdit`.

The second problem is the fill. A long text is inserted piece by piece on scheduler turns, and the view stays read-only meanwhile. Key presses during that window are dropped, and a Ctrl+A acts on the partial document, so a following letter lands in the wrong place. Lifting read-only early would mix typing with insertion. Instead I'll clone each key event in `keyPressEvent` while `fill_` is set, and each committed input-method event in `inputMethodEvent`. I'll queue them and replay them in order once the last piece is in, after the caret is placed. Preedit-only input-method events can pass through, since they commit nothing.

Replay has edge cases. A replayed key could make the host set new text, which starts a new fill, or could destroy the editor. So the loop takes the queue by `std::exchange` and stops as soon as `fill_` is set again. `applyText` clears the queue, because keys typed for the old text do not belong to the new one. I'm not fully sure replay cannot run after the editor is destroyed. That needs a look at how the fill steps are guarded.

Select All by key should also reach the X11 selection clipboard in the editor's own form, using `createMimeDataFromSelection`, which writes breaks the way the text keeps them. Qt probably doesn't route a keyboard select-all there through our conversion. So on `selectionChanged`, when the selection spans the whole document and the platform supports a selection clipboard, I'll publish it myself.

Tests should pin down three things. Ctrl+A followed by "q" during a fill must leave exactly "q" once filling ends. In the long-line fill test, the letters typed per turn must end up appended after the text, with one report per key. Copying across a break the user typed, and copying all, must give the text's own break form.